The Cadrin firmware update test from ROM boot mode checks only a few things: that the success row appears at 100 and that the sector-write command count is 16. It never checks the full sequence of progress values or what the last rows are. A regression that reorders steps, skips a sector erase, or misreports progress, such as around the reset or exit, would go unnoticed. The test should pin down the complete progress sequence and the closing rows.

Right now ACadrinUpdateFromRomBootModeWritesTheUpdateAndTheTagLast checks that the recorder has a "successfully completed of Rulvan,SN-L" row at 100 and that command tag 0x02 appears 16 times. Then it moves on to the pauses. Nothing checks the order or values of progress across all the rows. The row messages around 46 and later could drift and the test would still pass. I want to compare the whole list of row progress values against one expected list. That list is the ROM and flashloader steps from 0 through the repeated 42, then fifteen sector erases at 46 + 2i, then 76, 90, 91, the reset at 94, and two rows at 100.

Building the erase steps in a loop, not writing out fifteen literals, makes the 46 + 2i rule easy to see. An exact vector comparison catches missing, extra or reordered rows, which separate HasRow checks would not. Progress alone doesn't say which row is which, so I also compare the last three rows in full, message and progress together: blhost_hid_reset at 94, success at 100, and exit_peacefully at 100. The Rows helper and the rows variable probably already exist in this fixture. That is worth confirming.